Exporting notes to GEDCOM does not keep what the note looks like in a browser. A line feed with no line-break tag before it shows as a blank in the browser, but it is written as a GEDCOM line break, so "one" / "two" comes back as two lines. Several empty lines in a row ("a<br/>", "<br/>", "<br/>", "b") lose their extra empty lines. Taking event elements out of a note can leave stray blank lines behind. An exported note read back should show what the browser showed: the same line breaks, empty lines and blanks.

Today WriteGEDCOMEvents joins the notes with line feeds and passes the result to withoutBreakTagsBeforeLineFeeds. That function removes each "<br", "<br/>", "<BR />"-style tag that a line feed directly follows and leaves every line feed in place. Each remaining line feed then becomes a line break in the NOTE. A line feed with no tag before it is also treated as a line break, but a browser shows it as a blank. So two note lines without a tag come back as two lines instead of "one two". WriteGEDCOMNote also strips every leading and trailing line feed from each paragraph. That cleans up after removed events, but it drops line feeds that stand for real empty lines. "a<br/>\n<br/>\n<br/>\nb" becomes "a\n\n\nb". The split at the first blank line leaves one line feed at the front of the next part, and that line feed gets stripped.

My plan is to replace the function with one that takes the list of lines, which I'll call lineBreaksAsLineFeeds. It joins the lines, records where each line-break tag followed by a line feed begins, and then builds the output. Each such tag is dropped and its line feed kept. Every other line feed becomes a space. Patching WriteGEDCOMNote to guess which line feeds are bare would be harder: by then the tags are already gone, so the information is lost. The tag scan has to stay as strict as it is now. It needs "<br" followed by '>', '/', a space or a tab, then a '>' reached before any '<' or line feed, and then a line feed right after it. If there are no such tags and no line feeds, the text comes back unchanged.

Once leading line feeds carry meaning, WriteGEDCOMNote can no longer strip them blindly. Two parts have to change together. First, when an event element is cut out of the notes, the blank line that set it apart goes with it. I take the blank line before it if the kept text ends in one, otherwise the one after it. Overlapping elements are skipped as before. Second, each paragraph only loses trailing line feeds and spaces, and any leading spaces. Those spaces come from bare line feeds at a paragraph edge. Leading line feeds stay, because they are empty lines. After the trailing chop, the leading-blank loop can index safely: the paragraph has already been checked for non-whitespace with trimmed(), so a non-space character remains.

Other parts of the project need matching changes. Stripping HTML should decode a character reference for a line feed or carriage return as a blank, so that only a literal line feed counts as a line break. splitNoteAtBlankLines should keep the line feeds that follow a blank line at the front of the next part, and should split plain text through the same logic instead of a plain split. I still need to check that nothing else relies on the old function or on leading line feeds being removed.

Edge cases I'm watching for. A "<br" at the very end of the text stops the scan. A tag with a line feed inside it is not counted. A removed event at the start or end of the notes has no blank line on one side. Three or more line feeds in a row should lose only the two that form the separator.

Tests should round-trip several inputs. "one<br>"/"two" should come back as "one<br/>"/"two". Three empty-line tags in a row should survive. "one"/"two" should come back as "one two". Carriage return and line feed references should come back as blanks. An imported note holding &#13; and &#10; references should return with spaces in their place, while family tooltips and the other notes stay the same.